When the catalogue server needs a password, the shell asks for it in a modal dialog that blocks until the user answers. The catalogue code that calls for the password must also wait for that answer. This gets in the way now that the catalogue and the secret store reply later rather than at once. The password question should open without blocking and deliver its answer when the user accepts or cancels. Cancelling should still give no password, and the field should stay masked.

Right now AskCataloguePassword builds a QInputDialog on the stack, sets it to password echo with sensitive-data input hints, runs exec(), and returns the text or nullopt. InstallCataloguePasswordQuestion registers it through SetAsk as a synchronous callback. The password holder now has a Request path that reads the secret store with a callback. When nothing is stored, it falls through to AskLater, which uses a deferred asker if one is set and otherwise calls the blocking Get. To keep the question from blocking, the shell has to register a deferred asker through SetAskLater.

So I make AskCataloguePassword take a callback of type std::function<void(const std::optional<QString>&)> and return nothing. The dialog goes on the heap with WA_DeleteOnClose and is shown with open() instead of exec(). Its finished signal reports either textValue() or nullopt. I connect that signal with the dialog itself as context, so the lambda cannot outlive it. The object name, window title, label text, echo mode and hints stay the same, so existing scripts that find the dialog keep working. The owner is still held by a QPointer and may be null by the time of the question; the dialog then has no parent, which Qt handles. The answer is moved into the call.

The existing CataloguePasswordDialog test must call the new form and wait for the callback rather than read a return value. It should still check that accepting gives the typed text, that cancelling gives nullopt, and that the modal script ran to the end.